The file choosers the launcher opens for importing a ZIP modpack and for picking a local repair file carry no purpose-specific title. Each dialog should be titled for what it chooses, so users can tell which file they are being asked for.

Today FileDialogRequest holds only filter_name and extensions. The dialog is described as an open-file dialog for one existing file, and nothing in the request says what it is for, so whatever opens the chooser cannot set a title. The simplest fix is to put a title field first in the struct and document it. I am keeping the request as the single place where callers describe the dialog, and I am not adding a separate parameter to the choose path.

Because the field goes at the front, the positional brace initialisers in the command registrations would misassign their values. In choose_zip_file, "ZIP 整合包" would become the title. I will switch both calls to designated initialisers. choose_zip_file gets "选择要导入的 ZIP 整合包", and choose_repair_file gets "选择用于修复的本地文件" with an empty filter. The GTK side probably still has to read title when it builds the chooser. The command test should assert each command's title along with its filters, so the two titles cannot be swapped unnoticed.